The prescription item form decides inside its window code what each kind of item shows and fills: the name, package unit, quantity, signa, dose fields, bath place and which entitlement boxes are open. It also decides how the diagnosis field and the suggestion list are seeded. None of these rules can be tested without building the dialog and a database, so regressions per item kind go unnoticed. I want the same behaviour for every kind (drug, formula, raw material, medical aid, magistral, bath), with these decisions checkable in plain unit tests beside the other form rules.

FormShow works in several passes over the widgets. It first hides the dose fields, then shows SignatEdit, DSLabel, Egysegtext and NoEdit, and sets NoEdit to "1". After that a chain of kind branches overwrites the name, unit and signa and hides fields again. For the Drug kind it shows the dose fields back when adagmod is "Oralis". The bath branch opens the bath place file with QFile right there. The entitlement enablement is worked out from DrugField and Field lookups, mixed in between the widget calls. SetBNOdefaults is built the same way. It fills BnoEdit from the open visit's diagnoses, newest first. It pushes ATC and learned suggestions into JavaslatCombo through AddSuggestion, tracks atcSuggested_, and lets JavcomboFill_eu wipe the combo for EU indications. It also re-applies the formula signa and default BNO. None of this can be tested, because every decision reads from or writes to a widget.

The rules module already holds the box logic, PackageUnit and DrugItemName as free functions. The natural step is to give it two more functions. One takes the kind, the three master records, the patient's card validity and the bath place, and returns a value describing the item's fields, visibility flags and boxes. The other takes a plain input for the diagnosis defaults and returns what to put in BnoEdit, BNOText1, the suggestion list and SignatEdit, plus whether to run the lookup. The dialog then only copies the results into its widgets. Passing the records in as QSqlRecord keeps the rules free of the global query state. The NICHE description and the bath file are database and file reads, so they come in as a callback and a plain string. That lets a test feed fixed values. I prefer this to mocking the widgets, because a result struct with defaulted equality makes each case a single comparison.

Setting visibility directly from flags replaces the hide-then-show dance. Each widget group gets exactly one setVisible. Egysegtext and NoEdit follow the quantity flag, SignatEdit and DSLabel follow the signa flag, and the four dose widgets follow the dose flag. Suggestion de-duplication moves from findText on the combo to a list check with the same effect. The EU indications should only be queried when a EU box is ticked and the MDD_ID is non-empty. The old code fetched them before testing the boxes.

There are edge cases to keep. A formula with a NICHE number or an oral route must not get the NICHE name or the dose fields, because only the Drug kind does. Magistral items used to force Eurend and Euter enabled explicitly. The new code leaves them at the Boxes default, so I need to confirm that this default is enabled. The Egyedi box likewise now relies on the default for drug-like kinds. BNOText1 should still change only when the visit actually has diagnoses. The signa should be written back only when it differs, so the user's text is not disturbed needlessly.

Other code has to follow. The dialog header loses AddSuggestion, JavcomboFill_eu and atcSuggested_. The QFile and QTextStream includes go. The bath branch used to store the line in rxitem::BathPlaceLine. I need to check whether anything still reads that global, and whether rxstore::ReadBathPlace keeps it set.

The tests should walk every kind through a table of records. They should cover an oral drug with a NICHE name, an insulin without a valid card, a formula, a raw material, an aid, a magistral item and a bath, each compared with the full expected setup including boxes. The diagnosis defaults need cases for a repeat, an open sheet, an ATC hit, a ticked EU box and the formula's default BNO.